In the tag cleaner's review, only a guess from the file name that would overwrite a value already in the tags gets its own check box. A guess that fills an empty field has no box, so it cannot be left out without dropping the whole row. Every file-name guess should have its own tick. Guesses into empty fields should start ticked and overwrites unticked, and OK should write only the ticked guesses. The summary line should count the guessed overwrites that wait for a tick.

Today the model ties the per-field tick to IsGuessedOverwrite. GuessChecked and SetGuessChecked ignore any other field. ChangesToWrite writes every change that is not a guessed overwrite, plus an overwrite only when its slot is ticked. A guess into an empty field is therefore written whenever its row is checked and can never be unticked. I want the box to follow IsGuessed. The constructor seeds guessTicked per change: on unless it is a GuessedOverwrite. The row starts checked when any change is not a guessed overwrite, which is the same as "some change starts ticked." ChangesToWrite then writes a change when its source is not ValueSource::FileName, or when its slot is ticked. I keep the default for empty-field guesses ticked, so the CLI's unattended clean still writes them and still skips overwrites.

SummaryText moves from counting rows made only of overwrites to counting the overwrites themselves, with singular and plural wording. The header comments need rewording to match. The Qt dialog has to make every guessed cell checkable and show its state. The existing full test sets every guess to c.tickGuesses, which would now untick empty-field guesses, so it should keep the current tick where it is already on. A CLI test should pin down that --dry-run lists both kinds of guess and writes nothing, and that `clean` with yes writes the empty-field guesses but leaves a file whose only change is an overwrite untouched.